Some test sources have lines longer than the project's column limit, among them the settings-locations initializer in the Launch fixture and the rule-string building in ConcurrentRuns. Running the formatter rewraps them, so the formatting check flags these files. The code should match the formatter's output.

Two statements in this test file run past the column limit. The first is the Launch constructor's member initializer, where the lambda passed to SettingsLocations returns updater::serverFolder(state.currentServer) on one long line. The second is the ConcurrentRuns setup that appends a JSON rule giving each pak file a 500 status and then an empty rule object. The formatter breaks both differently from how they are written now. So I want to apply exactly the wrapping it produces: the lambda body goes on its own line with the closing braces aligned, and the rules assignment breaks after the "+=". I could shorten the lines by hand or add a temporary variable. I won't, because I want formatter-stable code and no change in meaning.

Nothing changes in behaviour. The same lambda is captured and the same rule string is built. Other sources with the same issue, a zip-packing loop and a busy-thread summary, get the same treatment. No new test is needed. The existing ones should pass unchanged, and a format check on the tree should come back clean.